The depth ruler next to the section keeps labelling depths all the way down the viewport, even below where the section drawing ends. In a tall view it shows depths the section never reaches. It should label only depths that have a line in the drawing.

Right now DepthRuler::setScale takes only the section's top edge, the scale and the zoom. DepthRuler::labels() walks depths in stepCm increments up to kDepthScaleLimitCm and stops only when y goes past the ruler's own height(). The ruler is sized to the viewport, so when the view is taller than the scaled image, labels keep going past the image's bottom edge. Nothing in the ruler knows where the drawing ends. I could clip by viewport height alone, but that is exactly the bound that fails. So I am adding a bottom parameter and a matching bottom_ member, set in the header next to top_.

SectionView::placeRuler passes origin.y() + image_->height() as the bottom. labels() then breaks when y reaches bottom_, and setScale's early return has to compare bottom_ too, or a change of height alone would not repaint. The test should make the view tall (600×800) at zoom 1.0 and check that the last label is "200см" for a 300 px section with the surface at 55.